When the keyboard cursor lands on one of these shape cells, often no visible indicator appears. The focus frame drawn today only shows after Tab navigation, so users who click or move the cursor otherwise cannot see which cell is current. The cursor should always be visible.

In paintEvent, when cursorShown_ is true, I currently build a QStyleOptionFocusRect from the widget and ask the style to draw PE_FrameFocusRect. Many styles render that primitive only when the focus came from keyboard Tab, or they skip it entirely. So our own cursor state ends up depending on the style's focus-visibility rules, and often nothing is painted. I'll stop going through the style and draw the frame myself. That means a 2-pixel pen in the palette's Highlight colour, no brush, and antialiasing off so the edges stay crisp. The rectangle is rect() as a QRectF, inset by one pixel on each side so the whole pen width stays inside the widget.

Turning antialiasing off also affects anything painted later in this function. The cursor block comes after the symbol drawing, so that should be fine. Using Highlight keeps the colour tied to the theme, though it may clash with some brush colours. I should check contrast against the symbol ink. A test should check that a widget with cursorShown_ set paints highlight-coloured pixels at its border without any Tab focus, and paints none when cursorShown_ is false.